Some symbols the app needs, such as a plain globe, a chain link and a QR viewfinder, exist in neither the user's icon theme nor the packaged Adwaita set, so they show up blank. The generic application icon can also come out null on a display with no icon theme. These symbols should always draw, whatever themes are installed.

Today findSymbolicIcon looks in Qt's current icon theme, then in the packaged symbol theme named by packagedSymbolTheme, and caches whatever it finds per theme and name, including an empty result. When neither theme has the name, the caller gets an empty path and a blank icon. genericApplicationIcon is worse off: it calls QIcon::fromTheme for "application-x-executable", which is null when there is no theme. I want a last step the program always carries: its own SVG drawings in the same style, built in as resources under a fixed folder. The header declares that folder as a constant next to packagedSymbolTheme, and its comment describes the full order: user theme, packaged set, own drawings. The lookup tries the resource path only when both themes came up empty and the file exists, and it stays inside the cache, so nothing is probed twice.

The app icon provider should then use ui::theme::symbol("app") instead of fromTheme, and its comments should change to match. The picker test should check that an unknown target's icon carries the "app" symbolic name. It should also check that the icon really draws, meaning more than 32 inked pixels at 32×32, even with no icon theme installed.